Today the shared check on the second button ("&Annulla") pressed from a row's taxable amount and let go off it expects the cursor to stay on the button. It should instead expect the cursor to go on to the row's VAT code and take typing there, and expect "&Registra" to store the registration. That matches how the operator works. The b1 window's test has to fill in the head for this to work.

The shared helper `WindowKit::secondButtonFromTheTaxable(key)` now takes only the menu key. In the let-go-off case it expects the total at "100,00", the window still shown, focus on the second button, and zero entries into the VAT code. I want that case to assert the real flow: focus lands on `codiva` of row 0 with exactly one entry, typed "22" goes there, and then "&Registra" stores a registration. Storing needs a valid head and first-row account, and each window differs, so the helper gains a `fillHead` callback and a `stored` counter of register lines.

For b1 the head already has a fixture, `fillInvoiceHead()`, so I pass that. I count `All<SalesRegisterLine>("iv")`. The click and Alt cases must still close the window with no code entry, and must not beep or show messages. The new flow is pinned down by the let-go-off case, in both the code text and the stored count.